Under a memory limit, trial factoring with several threads can fail outright when the system cannot start one of the helper threads. Instead, the run should continue on however many threads could actually start, sharing the ranges among them, and still give a result.

Right now trialFactor computes threadCount from settings.threads and rangeCount, then starts threadCount minus one helper threads with emplace_back(work) before running work itself. When the system cannot create a thread, for example because there is no room for its stack under a memory limit, std::thread's constructor throws std::system_error. Nothing catches it, so the whole factoring run ends on that exception even though the calling thread could do the work alone. Since work pulls ranges from a shared pool, fewer threads still cover every range.

So I want to catch std::system_error around each helper's start and stop trying as soon as one fails. The helpers that did start, plus the calling thread's own work(), then share the ranges, and the join loop only ever sees threads that started. I'm not retrying, because a failure under a limit will likely repeat. A test should probably confirm that a failed thread start still gives the same outcome as a single-threaded run.